Two XML source files each carry their own identical private helper for comparing ASCII text case-insensitively. This duplication should go away: both files should use one shared ASCII case-insensitive comparison from the runtime library. Encoding-name matching must behave exactly as it does today.

Right now this file has its own anonymous-namespace `SameAscii`. It returns false when the lengths differ, and otherwise upper-cases the a–z range of each character before comparing. `XmlCharsetForEncoding` uses it to match a requested encoding against `kCharsetNames`, and it throws `EXMLDocError` if nothing matches. The reader side has an identical copy, which `IsWindows1252` and `ReadByTheParser` use. Two copies can drift apart, so I am moving both callers to `SameTextAscii` in `platform/rtl/ascii_case.h` and deleting the local helpers.

I am not making one XML file's copy public for the other to use. Case-insensitive ASCII comparison is a runtime-library concern, not an XML one. The shared function needs a close look before I rely on it. It has to refuse strings of different lengths, fold only ASCII letters, and leave bytes above 0x7F alone, or charset lookup will change. Tests should pin down mixed-case names such as "utf-8" and "Cp1252", and show that a prefix like "UTF" does not match "UTF-8". They should also show that an unknown encoding still raises the same error message.